In the serial-device test file, the helper that finds a printer's newest job fetches that job's state and message with its own Get-Job-Attributes request and parsing. This duplicates the same query in another test file. That job lookup should be one shared helper for both test files, so the two cannot drift apart in how they read the state or the message.

Today NewestJob runs Get-Jobs to find the newest id. It then builds a Get-Job-Attributes request by hand, reads the job-state enum, and copies job-state-message when present. Another test file already has the same logic as GetJob returning a JobInfo with state and message, but it is local to that file. I'll move JobInfo and GetJob into the shared test-support header and its source file. I'll drop the local copy from the other test file and reuse both here.

Job then becomes JobInfo plus an id. It inherits state and message instead of redeclaring them, and I fill the base part by assigning GetJob's result through a JobInfo reference, so the id survives. That keeps every caller's job.state and job.message reads unchanged. Defaults stay the same: id 0 when there is no job, and state 0 when the server does not say. Nothing new needs a test; the existing status and job tests should pass unchanged.